When the album editor's film of thumbnails first appears on a real X server, its cells are painted as thin strips instead of whole cells. Every cell should show its full picture and caption lines from the very first painted frame, pictures made or not.

Right now the model's data answers the decoration role with a picture once it is made, and returns nothing for other roles, so the view works out item size from whatever it finds. The view takes one item's size for all of them. On X the window manager sizes the window after the film is first laid out but before the pictures are made. A size taken then, with no picture, is just the caption height, so every cell becomes a strip. Adjusting the grid alone does not fix this, because the cell rect still comes from the item's size hint.

I want the model to know the item size up front, so I am adding a stored QSize and a setter that the view calls in setCellWidth whenever the grid changes. I pass the grid minus half the cell margin and a little padding, and call it before setGridSize so the relayout picks it up. The model answers Qt::SizeHintRole with this size when it is valid and with an empty QVariant otherwise, so nothing changes before the view has set a size. A test should catch the film viewport's first paint event and check that the first cell's visualRect is at least 120 plus three caption lines tall and at least 160 wide.